Once two channels are bridged, the main window gives no sign of it. The bridge can be running with nothing on screen to say so or to show how it is doing. The status bar should show the bridge's state whenever it is on and nothing while it is off, the same way MQTT publishing is shown.

ChannelStatusBar already carries a permanent label for MQTT publishing. It is hidden in the constructor and, on each tick of m_timer, refresh() sets its visibility from publishing.on and its text from MqttPublisher::statusText. The session now owns a ChannelBridge, reached through bridge(). That object provides isOn() and statusText(), and the headless run already logs statusText() when it finishes with the bridge on. Reusing the same text keeps the window and the log saying the same thing. The plan is to add a second permanent label, lblStatusBridge, placed after the publishing label and treated the same way: plain text, hidden at start, then shown and filled by refresh() according to isOn(). It needs a member in the header.

Because the label is updated by the existing timer, I don't need to hook into setBridge. Turning the bridge on or off from the Link menu shows up on the next refresh. I'm leaving out a tooltip for now. Tests should check three things: the label is hidden while the bridge is off, it appears with statusText() after the bridge is started, and it hides again after the bridge is stopped.